Running the `tree` command against a PostgreSQL project with a role that may only read fails, even though `info` works with that role. Listing the tree is a read-only operation and should succeed for read-only roles. This lets users with restricted database accounts inspect projects.

The `tree` command calls CheckProjectOpens before walking the project. CheckProjectOpens opens an ov::db::Connection using ov::model::ProjectConnectionString(file). That is probably the read-write connection string, so a role limited to reading is refused there, before any tree data is read. `info` already passes with the same read-only role, which suggests there is already a read-oriented string. So the fix is to switch CheckProjectOpens to ov::model::ProjectReadConnectionString(file) and keep the busy timeout as it is. I am not granting more rights to the role or adding a special case for `tree`. I still need to check whether any other caller of CheckProjectOpens really needs write access.

For the test, I extend the existing password test in the OvopcServerPassword fixture. That test gives the password through PGPASSWORD to a role that may only read. I run `tree` on the terminal there and expect exit code 0. The output should contain the row "Line1.Motor1\tMotor1\ticoItemBranch\t3", which proves the listing was actually read and not only opened.